Parameter definitions handle missing texts and locale changes badly. A null keyword, description or error description leads into strlen on a null pointer, when it should stop the process naming the field. A null type name should show as empty text. Scalar conversions should also read with whatever global locale is in force at the time of the call, the same as a freshly made stream would, and not with the locale their reused stream had when it was built.

copyText passes its text straight to std::strlen, so a null keyword, description or errordesc is undefined behaviour when it should be the impossible state the function already reports for a failed allocation. I check for null first and call failAssertion with the field name, which keeps the "Assertion failed: keyword" message form. partypeName is stored as given, not copied, and a null there probably later reaches usageInfo's output to std::cerr, which can leave the stream failed. I substitute "" so the type shows empty and the error stream stays usable. A test should check that usageInfo prints " []" and that later writes to the stream still appear.

streamOver reuses a thread_local TokenStream, whose istream took the global locale once, when it was constructed. If std::locale::global changes later, conversions keep reading with the old locale. Building a new stream per token would cost more, so I compare getloc() with a default-constructed std::locale and imbue only when they differ. A test should install a numpunct with ',' grouping and check that "1,000" reads as 1000 while that locale is global, and as 1 before and after.